The shared test helpers for the transaction and submission tests have grown options and helpers that nothing uses any more. buildSigned takes an optional pointer that receives the built outputs and an optional override signer. A separate keyOwning helper finds the test key for a coin. The fixture has a submitOracle method that no test calls. Trim these helpers down to what the tests actually use, so the support code is smaller and easier to read, and keep the behaviour of the remaining callers unchanged.

Today buildSigned builds a transaction from every given coin at the requested rate, with change going to the given key. It then signs each input, either with an explicitly passed signer or with the key found by keyOwning. keyOwning walks the test keys of repeated hex digits "1" through "f" and returns the one whose hash matches the coin's owner. If none matches, it raises ADD_FAILURE. Callers can also ask for the built outputs through outputsOut. The fixture offers submitWoc, submitOracle and submitArc. As far as I can tell, no remaining caller passes outputsOut or signer, and none calls submitOracle or keyOwning directly. That should be confirmed with a project-wide search before dropping them, since any stray use would fail to compile.

I'm folding the owner lookup into buildSigned's signing loop instead of keeping a one-use helper. The loop assigns keyOf(d) for each digit and stops when the hash matches the coin's owner. One difference matters. If no key matches, the loop simply ends holding the last key tried, "f", and no longer reports "no test key owns the coin". That is acceptable only because sign_input is wrapped in EXPECT_TRUE. A coin whose owner doesn't match the key probably makes sign_input fail and report its error through that expectation. I'll check sign_input to be sure it rejects a mismatched key rather than signing silently. I'll also update the doc comment so it no longer mentions an override signer.

No new test is needed. The existing tests that build, sign and submit through submitWoc and submitArc already cover this. They should pass unchanged, which shows that dropping the options didn't change the transactions they produce.